The input-opening step in the converter's entry point is hard to follow. It reads errno some distance from the open call, checks `input.is_open()` several times over, and mixes the directory and fstat checks into the main flow. I want this step to be tidy and harder to break when edited. Behaviour must stay the same: a missing file, an fstat failure or a directory path still gets an "Input" open-failure report with the right error number.

Right now `RunMorvela` constructs a `File` from `::open`, declares `input_stat`, and only then copies errno into `open_error`. That works only because nothing runs in between. If anyone later adds a call there, the reported error could be stale. After that come two branches that each re-test `input.is_open()`: one for a failing `fstat` (keeping its errno) and one for `S_ISDIR` (using EISDIR). Each closes the file so the `!input.is_open()` check below reports through `ReportOpenFailure`.

I'll move this sequence into a small file-local helper that takes the path, a `struct stat*` and an `int*` error. It sets the error exactly at the point of failure, so errno is read right after `open` or `fstat` and before `Close()` can change it. The caller starts `open_error` at 0 and keeps the existing `!input.is_open()` branch and `ReportOpenFailure` call as they are. `input_stat` stays in the caller because it is probably used later. I'll keep the helper's return as a moved `File` rather than an out-parameter, so ownership stays obvious. Tests should cover three cases: a nonexistent path reports its open errno, a directory reports EISDIR, and a regular file proceeds to conversion.